Every command that renders or plays drives its session through the same steps by hand: load the plug-in, pick the module, open the audio, start the module at the right frame size, then read windows from the feed and stop when the audio runs out early. The render command, the paced benchmark and the live player each carry their own copy of this sequence, and the copies have already drifted. For example, the benchmark ignores --scale when it sizes the frame. Opening a session and stepping it one frame at a time should be written once. Every caller should then agree on sizing, track fallback, stream handling and end-of-audio behaviour.

Right now the render path builds a Session straight from Options. prepareRender works out the plug-in's frame size from frameSizesFor, so it is the drawing size when scaled and the asked size otherwise. It then calls loadPlugin, pickModule (a failure there becomes EXIT_USAGE), keepStreamsInFile and openAudio. Next it refuses --audio copy when the audio was a stream, and finally calls startModule. renderOne computes the frame count from rangeLength, or INT64_MAX when there is no range, and a snapshot cuts it down to snapshot + 1. renderFrames then pulls each window from clock and feed. It breaks when the feed has ended before the frame's start and calls renderWindow. The paced tool repeats almost all of this, without the scaling, and the live player has its own version of the track-by-track fallback.

The cause is that Session exposes its steps rather than its job. My plan is to describe a session with a plain settings value and let the session open itself and advance itself. A new sessionSettingsFor(options) builds that value. It covers plugin, module, the tracks (the inputs list when it starts with the audio, otherwise just the audio, and nothing when no audio is given), range, seed, spectrum, strict, and the frame width and height taken from the scaling rule. Moving the scaling into this function means the paced tool picks it up too.

The render-specific parts become settings rather than code around the calls. spoolStreams stands in for keepStreamsInFile, and refuseSpooled carries the --audio copy refusal. prepareRender shrinks to session.open(error). A usage failure such as a bad module name has to reach EXIT_USAGE still, so the session needs to report usageError(). The frame count comes from session.frames(). The snapshot case calls stopAfter(snapshot + 1), so renderFrames loops up to session.frames() and breaks when nextFrame() returns false. The early-end check now lives in one place.

I chose settings-then-open over keeping the steps public with a helper in front of them. A helper would still leave the fallback over a list of tracks and the capture path scattered across callers. Putting tracks in the settings lets the session walk through the list itself. The live player clears the tracks for capture and sets the events hook, and it opens capture when the session asks for audio. session.tune() becomes clip(), since the audio need not be the demo tune. reportWarnings runs after open, as it did after openAudio.

There are edge cases to watch. When no range is given, frames() must stay effectively unbounded for file renders (the INT64_MAX it replaces). The paced tool used to get 0 in that case, so I should check what it now sees. The --audio copy message has to keep naming the stream input. The order matters too: the sink is still chosen from the output name before any decoding, and stopAfter must happen after open but before sinkSetup, because `frames` is read for the progress line. listCommand only loads the plug-in, so it needs the settings and nothing more.

Tests should pin down several things. A scaled render must start the module at the drawing size. A bad module name must still exit with the usage status. --audio copy from a stream must fail with the same wording. A clip shorter than its stated length must stop at its end. A snapshot must draw exactly snapshot + 1 frames. A list whose first file fails must play the next one.